Scenario scripts have no way to turn the device, so a scenario cannot check how screens behave when the phone is held landscape or upside down. I want scenarios to hold the device in a named orientation and then carry on once any turn has settled. Misspelled orientations should fail with a clear message.

Today the scenario runner's execute handles commands like the time-passing one and expect, but nothing touches the device orientation. The window now listens for device-orientation changes and turns its interface to match what the top screen allows. So a scenario only has to set the orientation the device is held in; the window decides what to show. I'll add a "rotate" command taking portrait, left, right or upside-down, mapped to DeviceOrientation values. I'll call Device::setOrientation and then let Window::kRotationDuration pass, so the turn animation finishes before the next line runs. The test helper turnDevice does the same. An unknown word returns "expected portrait, left, right or upside-down", and the runner reports that with its line number.

Tests should cover the error text for a bad word like "sideways". They should also check that each word sets Device::orientation to the matching value. Last, the sample's portrait-only screens should keep the key window in Portrait. Test setUp resets the orientation to Portrait so one test cannot leak into the next.